After the headset is unplugged and plugged back in, changes made on the headset itself, such as switching profiles, stop reaching the page. The listener keeps the old, dead handle. A second problem: writing the headset's light reports can block the window's thread for too long when a report cannot be sent. The page should keep hearing the headset after a replug, and light updates should not stall the UI.

ListenOnCommandCollection attaches a listener on the command collection's path, because this headset sends its events there and no listener row of the interface table covers it. After a replug, the connection monitor reopens the channel and calls LoadFromDevice. The code then calls AttachListener again for Route::Cable, but the listener from before the replug is still around and holds the handle of the closed device. AttachListener probably doesn't replace an existing listener, so events go nowhere. I'll make the function return early when the channel or endpoint isn't open or the path is empty. Otherwise it calls DetachListener(Route::Cable) and then attaches a fresh listener. DetachListener should be harmless on the first load when nothing is attached; I still need to check that. The test should extend the single-collection scenario: unplug, plug, close and reopen the wired endpoint, reload, switch profile on the simulator to 3, and expect the page to see it.

RenderLights runs every 50 ms from the window's thread while holding the exchange lock. Each Write waits up to 100 ms, which is longer than the period itself, so one stuck report can block the window across several ticks. Dropping a report is fine because the next tick resends the full state. I'll cut the timeout to a named 20 ms constant and keep counting failures in reportsFailed_.